In compute_pass, the effective confidence level cl_eff is stored with the overflow-checked store, but that sum can never overflow. The pointless check should go, with the reason written beside the store, as other proven-in-range stores already do. Results must stay identical.

Right now cl_eff = p_neg + CL·(1 − p_neg) is built in doubles and then handed to store_real, which probably tests for an overflow on every pass. That test can never fire. p_neg lies in [0, 1], so remaining lies in [0, 1] and |share| ≤ |CL|. Adding p_neg moves the sum past the largest Real by at most 1. A store only rounds to infinity once the excess reaches about 2^103. So I switch to store_real_in_range and state that bound in a comment, as gauss_cdf and gauss_quantile already do for their proven stores. Leaving the check in would cost a branch and blur which stores can really overflow.

The overflow that matters stays checked: gauss_quantile's final scaled result keeps its test, and the comment below notes that it still ends the run. The endpoints p_neg = 0 and p_neg = 1, which give CL and 1, need no special case. I still need to check how store_real_in_range treats a NaN CL compared with store_real. A test should pin cl_eff and x_pdg unchanged for CL at ±FLT_MAX and for p_neg at 0 and 1.